The test helper that waits for a condition checks it every millisecond. When the condition asks the X server about windows, a busy test machine's server gets flooded with connections. Callers need to be able to poll less often, while existing callers keep working unchanged.

Eventually currently calls the condition in a loop. It sleeps a fixed 1 ms between tries and gives up after ms milliseconds, which defaults to 10000. That is fine for cheap in-process checks. The message-box tests, though, are starting to ask the window manager and X server about stacking, focus, place and allowed actions. A condition there probably spawns xdotool or opens a connection each time, so on a loaded machine a 1 ms poll would swamp the server.

I'll add a trailing pollMs parameter that defaults to 1. Every current caller then keeps exactly its present behaviour, and the X-querying callers can pass something coarser. A fixed interval is simpler than backoff and is enough here. The timeout check still runs before each sleep, so an overshoot is at most one interval. The doc comment should explain why the interval exists. Callers of this helper that query the X server should be checked to see whether they should pass a larger value.